In a system install the game still looks for the skins, fonts and read-me it ships beside the program, as a portable copy does. Distributions put the program in a games bin folder and those files in a separate shared data folder (for example /usr/games and /usr/share/games/korvane), so a packaged game cannot find them. A system install should find its shipped files in that data folder, worked out from where the program is, so an unpacked tree runs too. A portable copy should keep using the program's own folder.

Today SetFoldersOf takes the program's folder and joins the set name to it for the shipped copy. The read-me menu item and the About link also build their paths from ProgramFolder. That is right for a portable copy and wrong for a packaged one, where the binary and its data live in different trees. I want one function that answers "where do the shipped files lie": DataFolderOf. For a portable copy it returns the program folder. For a system install it takes the program folder, joins a configured path to it and cleans the result. I work from the program's location, not from a fixed absolute prefix, because that way an install under another prefix, or a tree unpacked anywhere, still resolves. SetFoldersOf then takes that data folder instead of the program folder, and Desktop gets a DataFolder helper so the read-me callers switch over easily.

The cleaning matters. With the program at /games, a system install should resolve to /share/games/korvane with no ".." left in it, and the tests compare strings exactly. The player's own folders under XDG_DATA_HOME stay as they are, and a relative XDG value still counts as unset. The Credits links to Fonts and Skins also need a look. They should open the folder where a player drops their own sets, which for a system install is under their home and may not exist yet. So I split the mkpath step out of MakeSettingsFolder into MakePlayerFolder and call it when the link is about to open.

For the test I extend PlaceCase with a Data column and check DataFolderOf for each existing row. The portable row should give /games, and both system rows should give /share/games/korvane, whatever the XDG values are. The SetFoldersOf check can keep passing /games and expect /games/Skins, since it now treats that argument as the data folder.